Copying the rendered frame into a caller's picture with the GL renderer costs too much. Every copy allocates a fresh full-size read buffer and an intermediate bitmap, and then copies the pixels again. Frame grabbing should be able to run every frame without this churn. It should write straight into the caller's 24- or 32-bit picture.

Right now T3DSurfaceGL::ReadPixels allocates a new RGBA vector for each call, reads into it with glReadPixels, and then converts through DeviceRgbaToBitmap into a newly made TBitmap. T3DDrawer::CopyFrame then takes that Bgra32 frame and copies it pixel by pixel into the target, filling alpha when the target is 32-bit. DrawTo also copies row by row from its own temporary. So one frame gets allocated twice and copied twice. I will add a ReadPixels overload that fills a caller-given bitmap. It keeps a member FReadBuffer that only grows, so steady per-frame reads stop allocating. The existing overload becomes a thin wrapper over the new one, and DrawTo calls the new overload directly.

The renderer interface also needs a CopyRenderTarget overload that takes a target. It should refuse, with InvalidCall, any target that is not exactly the surface's size or is not Bgra32/Bgr24, because DeviceRgbaToBitmap probably handles only those formats. That is a change for CopyFrame: today it clamps mismatched sizes, and afterwards it will fail on them. Tests should check that a Bgr24 read gives correct bytes, and that a wrong size or an Indexed8 target is rejected.